Road bridges in the generated map draw wrongly in the game. The game creates its map tiles in the order it first files an item in them, and a later tile draws over an earlier one. Our output leaves that order to chance, so bridges can end up hidden or overdrawn at tile edges. The map writer should let the generator decide which tiles come into being first, by writing the bridge objects grouped by tile. Bridge road decks also need longer pieces than the fixed 100 units used for every polyline today.

Today the writer uses the game's tiles only to cut polygons along the tile grid. Objects are written in whatever order the generator collected them, and Polylines splits every segment into pieces of at most kLongestPiece, a fixed 100. I need to compute the tile that an item lands in, and it must be the tile the game will see after the files have rounded it. So TileOf rounds with std::lround exactly as FileX does and subtracts the origin. It leaves out kBase, because the tile is defined on the world position. Then it divides by 1000. C++ integer division truncates toward zero, which is what the game does, so small negative world positions on either side of zero share tile 0. That is intended, not a bug to fix.

SortedByTile uses std::stable_sort keyed on TileOf, comparing Tile with its defaulted ordering (x first, then y), so objects in the same tile keep their file order. The caller in main puts the sorted bridges ahead of the houses in the first object file, so those tiles form first.

For the piece length, I make it a parameter with a default of 100 in the header instead of a second constant. That way the rails, rivers and ordinary roads keep their present output, and only bridgeRoads pass 150. Each segment is still split into at least one piece. Tests should pin down a few things. TileOf needs checks at a negative world x, and at a design x like originX + 999.5, which rounds up into the next tile. The sort needs a check that it is stable within a tile. Polylines should give the same points as before by default, and 2 pieces for a 300-unit segment at 150.